Each Qt GUI benchmark executable carries its own copy of the same startup boilerplate: choosing the platform plugin, creating the application, setting the CJK font and running Google Benchmark. The copies have already drifted apart. Startup should be defined once so the benchmarks behave consistently and are easier to maintain.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication, sets the "Noto Sans CJK SC" font, and runs the initialize/run/shutdown sequence before returning 0. The other benchmark does the same steps, except that it forces offscreen whenever QT_QPA_PLATFORM is empty, whatever DISPLAY holds. That difference should be preserved, so a shared helper cannot just pick one of the two rules. I'll put the common sequence in a runQtBenchmarks function in the talvik::bench namespace, declared in QtBenchmarkMain.h. It takes a boolean that says whether an existing DISPLAY should be respected. This file passes true and the other passes false.

The helper needs its own source file and has to be linked into both benchmark targets, so the build files need a look. A quick check should confirm that each variant still chooses the expected platform with DISPLAY set and unset. It should also confirm that the exit code stays 0 and that benchmark filter arguments still pass through argc/argv.